When two modules offer a download with the same file name, they collide in one shared "ota" folder, and the install can end up running the other module's file. Each module's download, check and install should use its own file. Also, the folder computed for an installer path must be its parent folder whatever the file's extension.

Today `WindowsAPI::_getPath` strips the last path component only when the path ends with "exe". Any other path comes back unchanged. For a file whose name lacks that ending, the caller gets the file itself where it expects a folder. The check is also loose: it tests the raw suffix, not an extension. Installs will now run copies of the download placed in folders of their own, and the module files sit in per-module folders. So I no longer want the folder to depend on the name's ending. I want the parent folder of whatever file is being run.

I'll always take the text before the last forward or back slash. With no separator I return an empty QString, as the exe branch already did. The verbose log line stays the same. A test should check that each module's install runs its own copy, and that a non-"exe" path resolves to its parent folder.